The parser test fixture picks which server and kill utility the client starts by setting process-wide overrides: a global parser-server program and a global system-folder override. These globals leak between tests and must be reset by hand in teardown. A test that wants a server that cannot start also has to change the global state. Tests should hand the client the programs it starts directly, so that no shared state survives from one test to the next.

Right now the fixture's setup calls SetSystemDirOverride on the test's "system" folder. UseFaults and UseRealServer call SetParserServerProgram. Teardown clears both with empty strings. The client then reads the server path from ParserServerProgram() and builds the kill utility path from GetSystemDir(). Every clsProcessResume made in a test picks these up implicitly, so a forgotten reset, or a test that sets its own missing server, changes the state that later tests see.

clsProcessResume can take the programs as a value instead (a ParserPrograms with a server and a kill utility, defaulting to empty). With that, the fixture can simply own one. Setup points programs_.killUtility at system/ZorvKPN. UseFaults and UseRealServer assign programs_.server. A Programs() accessor gives tests what to pass to the client. The global setters are going away, so the teardown calls that reset them are dropped, and the fixture includes ParserPrograms.h. The environment-variable save and restore stays as it is. In the kill-utility path I don't add ImageName or ".exe" myself. I leave it to the struct's KillUtility() to resolve, and that probably needs checking on Windows.

Callers elsewhere have to follow. The ProcessResume tests pass Programs() to the client. The cannot-start test builds its own ParserPrograms with a missing server and no longer touches the fixture. The benchmark passes the server explicitly. Tests should still pin down that a missing server fails creation with ErrCannotCreateComponent, and that the time-out path finds the kill utility in the test's system folder.